Ogg radio stations (Vorbis and Opus) send song titles as in-band comments, with a new set for each song in a chained stream, not as ICY metadata. Today the radio never shows these titles. Each song's title should be reported as an ICY StreamTitle at the point where that song is heard.

Right now the decoder's only titles are ICY blocks. It takes them from the downloader by byte position in attachMarkers and pins each one to pcm_.written() under markerMutex_. Ogg comments end up in the stream's metadata dictionary, and nothing reads it. I want to split the marker push into its own addMarker so that a second source can share it, including the kMaxMarkers trimming. Then, for each packet, I check AVSTREAM_EVENT_FLAG_METADATA_UPDATED, clear it, and turn artist and title into a tag through a StreamTitleTag helper that formats the text and cuts it to fit one ICY block.

The first set of comments probably arrives without the flag. So I keep an inBandTitleRead_ flag, reset in openCodec, so each new stream is read once. FFmpeg seems to append a chained Opus song's comments as "old;new". For that I keep lastComments_ and strip the old prefix. One test should cover a Vorbis chain and one an Opus chain, checking both titles and when each is heard. The helper needs tests of its own for a missing artist, a missing title, and a cut that falls inside UTF-8.